The folder tree on the media page shows each folder's contents in whatever order the model happens to hold them, not in an order a user can predict or pick. Inside a folder, subfolders should come first, then the rest sorted by name with letter case ignored. The user should also be able to sort by type or by length instead, each still falling back to name. Roots should stay in the order they were added. Search and type filtering must keep working on top of the chosen order, and the facade tests should reflect it.

Today the filter proxy only filters. The search test's expected list, walked depth first, is in raw row order: voice.mp4, sub, song.mp3, photo.png, more and its nested broken clip, deck.pptx, clip.mp4. Folders and files are mixed, and names are out of order. That is the ordering the page shows now, and the reason a user cannot find things in a large folder.

The proxy is already a QSortFilterProxyModel, so I add sorting there rather than in FolderModel. That keeps ids stable and lets indexOfId keep working. I override lessThan using the model's own records: childListOf tells a folder from a file, typeOf and the item records supply the type and the time length, and keyOf supplies the name. This is the same approach the filter takes, and it avoids data(). For names I take the part of the key before its last colon and compare it case-insensitively, falling back to a case-sensitive compare so equal-looking names still get a fixed order. Roots compare by row, so they keep the order in which they were added. I set a sort role that no dataChanged names, so an ordinary item update never re-sorts its folder. Names never change, and type and length only change with a reset or a new row. The key is exposed as a sortKey property defaulting to "name". Setting it invalidates the proxy and emits its own signal, separate from filterChanged, because changing the sort key does not filter anything.

The edge cases are these. An item with no record gets length 0. An unknown key string falls through to sorting by name. Folders always come before files, whatever the key.

In this test file, the search data gets a sortKey column. The expected "all" list becomes: the root, then more, more/deep and more/deep/broken.mp4, then sub, then clip.mp4, deck.pptx, photo.png, song.mp3 and voice.mp4. The types case now expects photo.png, song.mp3 and voice.mp4 in name order. The other rows keep their expected lists and are simply given the name key. I add a "by type" row. There, folders still lead, and the files order by their type strings and then by name: song.mp3 and voice.mp4 together, then deck.pptx, photo.png and clip.mp4. That ordering depends on what typeOf returns, so I should check those strings when I confirm the row. The test sets the key before filtering, and the scope guard resets it to "name" so later cases start from the default.

Separately, the transcoding restart test waits on a partial output file that small frames can leave empty. I'll have it wait on the queue's reported progress instead. That part isn't tied to sorting.